When a statement fails on the PostgreSQL backend with divide by zero, arithmetic overflow or string truncation, the error carries the T-SQL number (8134, 8115, 8152) but PostgreSQL's own wording. T-SQL code and tests that check the message see different text than the real server gives. For those known errors the description should match the server's text. Every other error should keep PostgreSQL's message.

Today Session::checked pulls the primary message out of the failed result. If that is empty it falls back to the connection's error message. It then throws an Error built from postgresErrorNumber's result, the raw PostgreSQL message and the "PostgreSQL" source. The number is already mapped to the T-SQL one for the SQLSTATEs the code knows, but the text never is, so the pair disagrees. I'll add a companion to postgresErrorNumber that maps the resolved number to a description. Keying it on the number, not the SQLSTATE, keeps one place deciding which errors count as "known". 8134 and 8152 get fixed strings. 8115 is harder because the server names the target type. I'll check whether PostgreSQL's message starts with "smallint", "bigint" or "integer" and report smallint, bigint or int to match. Anything else falls back to the numeric-to-numeric wording. Every other number returns PostgreSQL's message unchanged.

The header comment needs updating to say the description now follows the number as well. Tests should pin each of the three texts, each 8115 variant including the numeric fallback, and that an unmapped SQLSTATE still passes the server's message through unchanged.